The purge tests have grown uneven. The case where the user's folder is swapped for a link between two overwrites sits in its own test and repeats the setup of the table-driven test about files changed between steps. The write-failure test checks only the size of the failed file and its first 4096 bytes, so damage past that point would go unnoticed. The case should join the table of changes between steps, and the whole restored file should be checked. Each case then reads as one row, and every byte of the failed file is verified.

Two things in this file bother me. The write-failure test reads the big file back, checks that its size is 5000 and that its first 4096 bytes are 0xAA. The 904 bytes after that are never looked at, yet the test's own comment says the file's length is restored. If restoring the length left the tail different, the test would still pass. I want a single comparison of the whole file against 5000 bytes of 0xAA. I'll write it as EXPECT_TRUE on an equality rather than EXPECT_EQ. Probably the point is that a failure should not dump two 5000-byte strings into the log.

The second is the standalone test, AFolderSwappedForALinkBetweenTwoOverwritesLeavesTheOutsideFileUntouched. It builds an outside folder and writes a 'secret.txt' into both it and the user folder. A StepTrap at AfterFileSync renames the user folder to ".real" and puts a directory symlink in its place. It then checks for kPurged, two passes done, the outside file untouched, and the chosen file gone from ".real". That is the same shape as AFileSwappedGrownOrHardLinkedToAnotherIsNeverPurgedInItsPlace: a step, a change another program makes, an expected code, and the bytes left under the chosen name. So it belongs there as a fourth row.

To fit the row, the "other" file has to sit where the link will lead. A swapped folder then makes the chosen name resolve to it. I'll rename other from folder/"other.txt" to folder/"a.txt", matching the chosen file's name. The replace row still works, because it renames other onto chosen whatever its name. The hard-link row only needs a second file, and the grow row ignores other entirely. The new change, swapFolder, renames the chosen file's parent to its name plus ".real". It then links the parent's old path to other's parent. It runs at AfterFileSync and expects kPurged. The chosen path, now going through the link, must still read other's 'o' bytes, so the purge never crossed into the folder the link points at. The existing check that the error is NameReplaced only for kNotDeleted also holds for this row.

One edge matters. This row leaves the user path as a symlink and the real folder under ".real". Any row after it would start from a broken layout, so it must stay last, and I'll mark it "the last row" so nobody appends after it. The check that the chosen file is gone from where it was moved, user + ".real/a.txt", can only come after the loop, since ".real" exists only once that row has run. The standalone test also checked that two passes were done. Whether the loop body asks for more than one pass and checks passesDone still needs a look before I drop that line.

The same tidy-up runs through neighbouring test files: repeated assertions become rows or one whole-value comparison, and helpers used once become local lambdas. Here I keep the comment above the table test true by adding a sentence about the folder swap, since the test now covers it.

What the tests should pin down afterwards is this. A failed write leaves the whole file, every byte of it, as 0xAA at its original length, and the small file is still purged. A folder swapped for a link mid-purge reports kPurged and leaves the file behind the link byte-for-byte intact. The chosen file is gone from the folder it was moved to.